When the network server starts with `--lora-path` and `--lora-eui`, it should write the packet forwarder's `global_conf.json` for the configured card hardware and channel plan. Today the writer appears not to be hooked up in this build. The server only logs "Forwarder configuration writer is not part of this build" and writes nothing.

In the write-only form (`packetForwarderMode`), the run still exits with success even though nothing was written. The file should actually be produced. A write-only run that produces no file should exit with failure, so scripts that provision gateways notice the problem.

`InstallSubsystems` sets up the channel-plan, storage, gateway and device hooks. Nothing in it sets `hooks.writeForwarderConfiguration`, so `WriteForwarderConfiguration` probably takes its "not part of this build" branch. Even when a writer exists, its hook returns void. That leaves `RunForwarderMode` no way to tell a successful write from an empty one, so it always reports `WrittenAndExit`. I also need to check that no other install step already sets this hook.

I will add a small installer next to `InstallChannelPlan` that adapts the hook to `WriteForwarderConfig`. The lambda looks up `Lora::CurrentChannelPlan()` when it is called, not when it is installed. The plan is only created by `createChannelPlan` inside `RunForwarderMode`, after installation. If there is still no plan, the lambda logs an error and returns 0 instead of dereferencing null. It builds `ForwarderSources` from `ConfigurationDocument()`, the plan and `DeviceInformation()`, which needs the startup-values header. The lambda leaves the spectral-scan argument unused, because `ConfigureSpectralScan` still handles that section separately.

The hook returns a count of files written rather than a bool. With two cards, a count says more, and zero cleanly means failure. The hook type, `WriteForwarderConfiguration` and `RunForwarderMode` all change to carry the count. The new `NothingWritten` mode maps to exit code 1.

Edge cases are a missing plan and an unwritable card folder. In the folder case, each failure should be logged and left out of the count, while the record for the running server is still kept. Tests should cover both. A black-box run should write `out/1/global_conf.json`, log the V1 message, exit 0 and bind neither UDP port. A V1 writer aimed at a missing directory should return 0 and log both card paths.